The codes panel's caption is drawn in the palette's disabled text colour whenever the panel reports itself as disabled. The panel is never meant to look disabled, so its title should always appear in the normal active text colour and match how the panel is stored to look.

Right now CaptionFrame::paintEvent fills a strip behind the title with the palette's Window colour. It then chooses the pen from the Active or Disabled colour group, depending on isEnabled(). If the frame or one of its ancestors is ever disabled, the title text turns grey. The panel's stored look has no disabled state, so a caption that changes colour like this is wrong. The simplest fix is to stop consulting isEnabled() and always take WindowText from the Active group. I'll leave a comment so nobody puts the branch back. I don't want to force the widget to stay enabled, because that would change behaviour beyond painting.

Elsewhere the work on colours goes on: buttons and the text box get their Window role reset to the application's palette, since they otherwise inherit the panel's back colour. Tests should check the frame's back colour, its etched edge and the gap the title breaks in the top edge. A check on the title text colour while the panel is disabled could be added as well.